The code is formatted in more than one way. Several switch statements pack whole case bodies onto one line. Some long expressions and constructor initializers are wrapped where they would fit on a single line. A test table in the grid navigation tests packs several cases per line. The source should follow one consistent formatting style so diffs stay small and the code is easier to read. Behaviour must not change.

The NextGridCell test builds a cases table of key, from-cell and to-cell entries, and fifteen of them sit three to a line in aligned columns. The final Right-from-{5, 1} entry already has a line of its own. The same packing shows up elsewhere. ToQtAlignment, GridBinder::Update and the key-handling switch in GridBinder put whole case bodies on one line, such as "layoutDirty_ = true; Schedule(); break;". Meanwhile WidgetText, IsCaptionProp and the CommandButtonBinder constructor are split across lines they don't need. This looks like hand formatting that the project's formatter style doesn't match, so I plan to reformat these files to it. That means case labels on their own lines with indented bodies, wrapping only past the column limit, and a braced initializer table with one element per line.

This is whitespace and line breaks only. I must keep every case entry and its order exactly as they are, and that includes the Escape and 'A' rows expecting no movement. Every switch branch and its early return or break must also stay as it is. Nothing needs a new test. The existing NextGridCell cases and the grid binder behaviour should pass unchanged, and that is the check that nothing semantic moved. Other files may need the same treatment, which still needs a look.